Copying, masking and painting pictures with BitBlt and StretchBlt is slower than it needs to be, because every pixel of even a plain copy goes through the general raster-operation evaluation. These everyday operations should be cheap, with exactly the same results as today.

ApplyRop treats every index the same way. It loops over the eight terms and, for each bit set in the index, combines the pattern, source and destination values. That is correct for all 256 ternary operations, but it is probably the per-pixel cost behind every blit. Most blits use only a handful of codes. SRCCOPY is a plain copy, SRCAND and SRCINVERT are used for masking, SRCPAINT for painting transparently, and PATCOPY for fills. I want to catch these at the top of ApplyRop with a switch that returns the closed form: s, s & d, s ^ d, s | d, or p. Anything else falls through to the loop.

I keep this inside ApplyRop rather than special-casing callers or building a table of 256 functions. That way the callers stay untouched and one place decides. The indices must match the truth tables exactly: 0xCC is S, 0x88 is S&D, 0x66 is S^D, 0xEE is S|D, 0xF0 is P. The results must also match the loop on all 32 bits of the value, not just the colour channels. That needs a check against how the loop treats the high byte. A test should compare the fast cases with the general evaluation across varied p, s and d values. The copy tests should still pass, mirrored and partly clipped cases included.